The command-line tool is awkward for a newcomer. It cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline. Its output drops to a default sample format even when the input was 16-bit. It gives no sign when the result goes past full scale. Effect names must match case exactly, and a mistyped subcommand gets only a bare parser error. The help has no examples.

It should accept `-` for input and output, with a way to name the pipe's type, including headerless float. The output should keep the input's sample format where the output type can hold it. The summary should report the peak level and warn when samples go over full scale. Effect names should work in any case, and a near-miss subcommand should get a suggestion. Help should show examples. Running with no effect should copy the input through with a note, not fail.

Today `openSource` treats `args.input` as a path and hands it straight to `fx::SoundFileReader`. Any use of `--rate` or `--seconds` alongside `--input` is refused, and `--channels` always goes through `fx::withChannels`. The writer gets a path and a format. When `--format` is absent, that format is `SampleFormat::Default`, whatever the input was. `printSummary` reports speed but not level. `listCatalogue` relies on `catalogue.settings(only)` to refuse unknown names, then matches `info.type` exactly. The chain positional is `required()`. The demo logic lives in this file next to the render code.

For pipes I want the reader and writer to own the mechanics, given a path of "-" plus a type. This file only has to pass `args.type` through and judge what makes sense. A type given when neither end is "-" is a usage error, because files take their type from contents and extensions. Raw input has no header, so for `-i - -t raw` I relax the rule on `--rate` and pass `checkedRate(args.rate)` and `args.channels` into the reader. In that case `--channels` describes the stream and must not also remix it, so `withChannels` is skipped for raw. `--seconds` still makes no sense with a file. I check it first, so the message names `--seconds` when both flags are given.

The format default moves after `openSource`, because it now depends on the input. I take `input.file->sampleFormat()` when the user gave no `--format`. I fall back to Default in three cases. Ogg has no integer sample format. Raw pipes are 32-bit float by definition. FLAC cannot hold float or 32-bit samples, per the writer's own refusals. I detect the output type from the extension, or from `args.type` when the output is "-". Built-in signals have no `input.file`, so they keep Default.

For levels, the summary gains a peak in dBFS, with `-INFINITY` when the peak is zero rather than taking log10 of zero. `<cmath>` probably needs a look to confirm it is included. When `result.overFullScale` is non-zero, I warn with the peak and the sample count. `fx::clipsAtFullScale` tells me whether the format actually clipped those samples or kept them as floats. The summary names "standard output" rather than "-". Dropping `required()` on the chain means an empty chain is a plain copy, and I print a note saying so. `listCatalogue` switches to `catalogue.resolve(only)`, which presumably maps case and refuses unknown names.

A mistyped subcommand is caught before `app.parse`. I only check this when `argv[1]` does not start with '-', so options are left alone. The name is compared with list, render and demo, and I suggest one with `fx::didYouMean` and exit 2. Footers with examples go on the app and each subcommand, and the option help mentions "-", units, case-insensitive names and pcm32. The demo code moves out to its own unit, behind `fx::demoCommand` in Demo.hpp, which keeps this file to argument handling. That needs `<algorithm>` for `std::find`.

Tests should pin down several things. Piping FLAC through an effect should give the same samples as the same render done with files. The summary should land on stderr, so stdout carries only audio. WAV should be the default pipe type. A raw round trip through two processes should reproduce the input exactly. An unknown pipe type like mp3 should exit with status 2. Format inheritance, the over-full-scale warning, case-insensitive list lookups and the subcommand suggestion each deserve a check as well.